When the operator re-enters a result for a starter who already has one and answers "Ja" to "Überschreiben?", the change log records it as an ordinary "Eintrag". A cell corrected in edit mode is saved to the backup but never reaches the change log. For an appeal, both events need to be visible in the log with their own wording and the old and new values. A separate problem: in a show where a class sets its own penalty seconds, that class does not count them. Each class should use its own value, both on the buttons and in the totals.

The entry callback calls beamLog_.Sync() and then RecordChange("Eintrag", runStamps_) for every entry, whatever happened before it. ConfirmEntry already asks the operator whether to overwrite an existing result, but only returns the answer, so nothing records that it was asked. I will keep the answer in a member, overwriting_, declared in the header next to runStamps_. The callback will pick the label "Überschrieben nach Rückfrage" when it is set, and "Eintrag" otherwise. The flag must not leak into a later entry. It is cleared right after the log line is written, and again in Run once bEintragenClick returns, so an entry that stops after the question (for example on "Nein", or if the save never gets that far) cannot mark the next one. A counter or a second callback would only repeat what the single flag already carries.

EditCell puts the text into table_ and calls SaveBackup without logging anything. I will call RecordChange("Korrektur (Bearbeiten)") after SetCell and before SaveBackup, so the log holds the correction before any file holds it, matching the order used for entries. I expect RecordChange to compare against the stored state and write the old and new text. That still needs checking, because the test expects Total "16,20" -> "16,00".

LoadClass applies SetClassRules but never passes item.PenaltySeconds to the engine. A class with "penalty_seconds": 3 probably keeps counting whatever value the engine already had. I will call engine_->SetPenaltySeconds there. Tests should cover three things. First, two classes in one show, with the default of 5 and an explicit 3, where two penalties give the expected totals and the shown seconds. Second, the last log line after an overwrite answered "Ja", and after a cell edit, both checked for the kind and for the old → new total. Third, that the class file follows the correction.